Each timing bench in the project carries its own copy of the same small helpers: reading the process CPU time and picking a percentile from a set of samples. The copies have drifted apart. Some read CPU time one way and some another, and some take the median or p99 by truncating the index while others round it. The onset-timing bench for the note list player is one of these. Its figures should be computed the same way as in the other benches, so that results can be compared across benches and a fix to the measuring code reaches all of them at once.

This bench currently defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time. For the onset errors it copies host.errorsUs (qint64 microseconds), sorts the copy, and indexes it with q * (size - 1) truncated, then divides by 1000 to print milliseconds. Other benches do the same jobs differently. One uses clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Others have a percentile that sorts a vector<double> and rounds the index. So the "p99" printed here and the "p99" printed by the latency benches are not quite the same statistic.

I'll include the shared bench support header and call bench::cpuSeconds() and bench::percentile() from it, and drop the local cpuSeconds and the <sys/resource.h> include. The shared percentile probably works on doubles, like the copies it replaces. It is simpler to convert each error to milliseconds once, into a vector<double>, than to keep an integer path just for this file. The at() lambda and the printf lines keep their shape, and the note count now comes from errorsMs.size(). I prefer this to keeping a private helper that happens to match the others, because the point is one definition.

One thing changes visibly. If the shared percentile rounds its index the way the copies in the latency benches do, p50, p90 and p99 can land one sample higher than before. The endpoints at(0) and at(1.0) still give min and max. I also need to check that the <algorithm> include is still needed once the local sort is gone. I should check how the shared percentile behaves on an empty vector, since this code always indexes from size - 1. A quick test of the shared helper should fix which element p50 and p99 pick on small odd and even inputs, and that 0 and 1 give min and max.